The one-player end-to-end scenario clicks slowly. Each turn waits before the first press, and each click is held and spaced out, so the measured turn length only loosely checks the timing shown in the results. I want the scenario to pick as fast as the game can register input, so the frame count can be held to a tight window.

Right now the driver clicks the three cells 210 ms apart and holds each press for 50 ms, and the one-player scenario waits 60 ms before its first click. The end-to-end test only asks for a turn of 240 to 250 frames, which it describes as about 244 frames for a pick in the first few frames. That range is loose enough that a drift in timing could go unnoticed. I will make the click gap and the hold time scenario settings, keeping 210 and 50 as the defaults so two-players behaves as before. One-player will then press and release on alternate frames: a 17 ms search time, a 34 ms gap and a 17 ms hold.

The test should then require that the cheer arrives within 6 frames of the field appearing, and it should narrow the total turn length to between 243 and 248 frames. Because the first click now lands so early, the check for the round mark has to include the frame at turn start itself. So I change its lower bound from <= to <, or the mark could be missed.